Reading properties from an open store, folder, message or attachment is slow. Every GetProps, GetPropList and OpenProperty call goes back to the database: it re-reads the object's row and then reads its stored properties again, even when nothing has changed. Listing a folder and opening its items costs far more queries than it should. An open object should read its stored values once, when it is opened or first read, and answer later reads from those. Large strings and binaries should only be read when someone asks for them. Computed properties must stay current, and changes made through the object must show up on the next read.

Right now `GetPropsImpl` and `GetPropListImpl` start with `Refresh()`, which looks the row up again. They then call `PropList(*db_, row_)` and `ReadProps`, which go to the property table once more. `OpenPropertyImpl` also refreshes and then calls `LoadOne` for the single property. So each call runs at least two queries, and a client that calls GetProps several times on one message pays that cost every time. Worse, `OpenObject` has just looked up the row a moment before the object is built, so that work is wasted.

My plan is to give `PropCore` a cached `values_` vector and a `loaded_` flag. The constructor takes an optional set of preloaded values, so that `OpenObject` (and later probably the table code, through `LoadChildren`) can hand over what one joined `LoadObject` query already returned. `EnsureValues` fills the cache when it is empty, using `LoadObject` with `maxBytes` set to `kPreloadBytes`. Binary values above that size come back with their length but without their bytes, and `loaded` is false. `FullValue` finds a value by property id and, when its bytes were left out, reads them with `LoadOne` at that point. GetProps calls `FullValue` for each requested tag before filling in the output, and it uses `FillProps` and `PropList` overloads that work from the cached values. Computed properties are still derived there, so they stay current.

I considered two other ways. One is to keep `Refresh` and cache only the property reads. That still costs one query per call and does not fix the duplicate lookup at open time. The other is to preload every blob in full. That is simple, but an attachment's data or a long body would be pulled into memory just to show a subject line. A size threshold plus reading on demand avoids both problems.

Invalidation needs care. `MarkDirty` is where a change through this handle is recorded, so it is where `loaded_` goes back to false, and I take the database mutex there because readers check the flag under that lock. I still need to check that no caller of `MarkDirty` already holds `db_->Mutex()`, since taking it twice would deadlock. The snapshot rule is that an object answers from what it read until it is changed through the same handle. So an object that is deleted elsewhere after its first read will not report `MAPI_E_OBJECT_DELETED` until it reloads. That is the behaviour the header comment states. `OpenPropertyImpl` now has to copy the bytes out of the cache instead of moving them, and with `MAPI_CREATE` it starts from an empty buffer. The check that a non-zero `cValues` comes with a non-null `aulPropTag` moves ahead of the lock so that it applies in every case. If a large value cannot be read later, `FullValue` returns null and the property is treated as missing.

Other code has to follow. `NewStore`, `NewFolder`, `NewMessage` and `NewAttach` gain a `Preloaded` parameter. The `PropCore` constructor's owner arguments move behind it, so every direct construction of a `PropCore` subclass needs checking for positional arguments. `PropList` and `FillProps` need the new signatures in the store layer. `Refresh` may still have callers elsewhere, and those should be looked at.

Tests should cover these points. Two GetProps calls in a row should not query the stored properties twice. A binary larger than the preload limit should only be read when it is requested, and it should come back complete. After SetProps or a stream commit through the same handle, the new value should be visible. OpenProperty with `MAPI_CREATE` should give an empty stream, and without it the stored bytes. A wrong type should give `MAPI_E_NO_SUPPORT`. A missing property without modify or create should give `MAPI_E_NOT_FOUND`. A null tag array with a non-zero count should still return `MAPI_E_INVALID_PARAMETER`.